When night falls, the nozzle lamp's window is redrawn even when the lamp has not changed since daytime. That gives extra window toggles for nothing. Only a lamp whose state changed while it was day should be redrawn once night comes; a lamp that stayed lit should be left alone.

At night a nozzle lamp change costs two KEY_WINDOW_TOGGLE presses. The existing test shows the count since `mark` reaching 4 with "kestovil nozzle_2_k7" visible by day. Then THROTTLE_2 is set to 0.5, night is entered, and the count reaches 6, with the last key event value 10050. What the test never checks is a switch to night with no change in between. My reading is that the day-to-night switch probably triggers a refresh of every lamp without comparing against the state last drawn. The fix is to compare the lamp's current state with what was drawn, and refresh only when they differ, rather than refreshing unconditionally on the night edge.

The test should pin down both sides. Going to night while the lamp is still lit from daytime must leave the count at 4. Then, back in day, the throttle change that puts the lamp out must still produce exactly two more toggles (6) once night returns, ending on 10050. Messages on the expectations make the two cases clear: lit and unchanged means no redraw, and changed by day means redrawn at night.